The source does not match the formatting the project's formatter would produce. This file and others in the GUI code, including the X11 and Win32 window code and the menu popup, have hand-packed one-line switch cases, one-line function bodies and argument wraps that break in odd places. A formatter check, or a developer who runs the formatter before editing, therefore rewrites unrelated lines and clutters review. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this text edit control the code works but is laid out by hand. In onKeyDown, the cases for VKEY_ENTER, VKEY_ESCAPE, the left and right arrow keys, VKEY_HOME, VKEY_END and VKEY_SPACE each put the label, the call and the return on one line, and default puts its label and break on one line. looseFocus has its body on the same line as its signature. In draw, the CRect for the selection highlight is wrapped in the middle of its argument list, so the four edges are hard to pick out. The formatter, as configured for the project, does not allow short case labels or short function bodies on one line. It would also wrap that constructor differently. Each time someone touches the file, the formatter reformats these lines as well.

I am going to run the formatter over the file and keep exactly what it produces, not hand-edit toward a style I think it wants. Hand edits tend to drift from the tool's output and then the problem comes back. For the selection rectangle, the result breaks after the opening parenthesis and puts the left and top edges on one line, then the right and bottom edges on the next. That reads better than the old split anyway. The same pass affects the other GUI files: the X11 and Win32 key mapping switches expand to one case per line, long calls are rewrapped, and in the X11 window code the include of poll.h moves into sorted order after the X11 headers. I should check that this reordering doesn't matter. The system headers shouldn't depend on each other's order, but it still needs a build on Linux to confirm.

Nothing about logic may change. The fall-through from VKEY_RETURN into VKEY_ENTER has to survive. Every case must still return 1, and the default must still break to the key.virt check that returns -1. The backspace and delete branches already use multi-line form and stay as they are. The selection offsets (size.top + 2, size.bottom - 2, and left plus the textWidth values) must be the same.

No new test is needed. The existing build and any key-handling tests should pass unchanged on every platform, and a formatter check run over these files should report no differences.